Orienting a picture whose orientation needs mirroring, or a half turn, always copies the whole image first, even when the caller has no further use for the original. For large photos on a timed path this adds an avoidable allocation and a full pixel copy. Orientation should reuse the caller's pixel memory when the caller hands it over, and the result should stay exactly the same.

Right now `orient` takes a const reference and, whenever `flip` or `reverse` is set (a half turn folds into both), calls `image.mirrored(reverse, flip)`. That always makes a new image, so the source is copied before the rotation step even starts. My plan is to take the image by value. A caller that is done with its picture can then move it in, and I will update the timing caller to pass `std::move(picture)`. Switching to rvalue `mirrored()` alone does not settle it: Qt still mirrors into a copy when it does not own the picture's memory, and pictures built through `newPicture` are like that. So for 32-bit images I mirror by hand. I swap whole rows for a flip and reverse each row's quint32 pixels for a reverse. Rows are walked through `bytesPerLine`, so padding stays untouched. Calling `bits()` detaches first, so a shared image is copied once and never written behind another owner's back. Other depths keep going through `std::move(result).mirrored`.

Tests should compare every orientation against Qt's `mirrored` on 32-bit images. They should cover odd and even heights, so the middle row in a flip stays put, and also a width of one. They should also check that an image still shared with the caller is left unchanged.